Reading the emulated screen's frame in the scripted-run harness is written out twice. The per-tick report path fills a reused buffer, and the public Frame() accessor fills a fresh vector, and each spells out the frame size and the readPicture call on its own. The two copies could drift apart, so that the hashed frame and the frame handed to callers no longer match. I'd like a single definition of how a frame is read, with no change in behaviour.

At present, StepAndReport resizes impl_->frame to kFrameWidth × kFrameHeight and calls window->screen().readPicture into it, then hashes it with FrameHash. The comment there says the same buffer is reused every tick because a game runs thousands of them. TScriptedRun::Frame() does the same read into a newly sized local vector. Both paths have to agree on the dimensions and the source, or a test that compares Frame() with the reported Hash would be comparing different pictures. I'll move the read into a small const member on Impl that takes the destination vector by reference, resizes it and reads into it.

Taking the vector by reference, rather than returning a new one, keeps the per-tick path allocation-free after the first tick, because resize to the same size does not reallocate. Frame() can still pass a fresh local, which is then returned, so its result is the same as now. Making the helper const lets Frame(), which is const, call it through impl_. The helper calls window without a null check, just as both current paths do. A test should check that Frame() after a step hashes, through FrameHash, to that step's reported Hash, and that the pixel count equals kFrameWidth × kFrameHeight.